With the tray icon showing and the main window hidden, opening Settings from the tray and then closing the dialog quits Bandwatch, which it should not. Closing the main window should still quit or keep running in the tray, as the user chose. Also, if the user turns the tray off while the window is hidden, the window should come back so Bandwatch stays reachable.

Today only `eventFilter`, when the main window gets a Close event, ever calls `setQuitOnLastWindowClosed`, setting it to `!keepRunningInTray()`. Until the main window has been closed once the flag keeps Qt's default, which I believe is true. So when the main window is hidden and the tray opens the settings dialog, closing that dialog closes the last visible window and the app exits. Even after the main window is closed with keep set, the flag depends on that one event instead of on whether a tray exists now.

I'll set the flag in `refresh()` from `trayShown()`, so it follows the tray's current state. That means the close filter can no longer steer quitting through the flag. When the user doesn't want to keep running but the tray is shown, I'll quit explicitly. I'll do it through `QTimer::singleShot(0, ...)` so the close event finishes first rather than tearing down mid-handler. Without a tray the flag is already true and closing simply quits. In `editSettings`, if the new settings hide the tray while the window is hidden, I'll call `openWindow()`. Tests should pin down three things: the dialog closes without exiting while a tray exists, closing the main window with keep off still quits, and turning the tray off while hidden brings the window back.